When an archive data-row insert loses its connection mid-statement more than once, for example once on each of two servers or twice on the same server, only the most recent lost connection is cleaned up before the retry. Earlier lost sessions on a server can stay alive and may still commit the row. Every connection lost during the same insert should be ended before the unknown-outcome check and the resend on that server.

Right now insertDataRow keeps a single optional LostConnection. Every time a statement fails with kLostDuringTheStatement, it is overwritten with the current server and mysql_thread_id. On the next attempt, endLostConnection runs only if that one record matches the server just connected to. The retry loop can take up to servers + 1 attempts, so an insert can be lost on server A, then on server B, and then land back on A. By then A's thread id has been overwritten by B's, so A's old session is never killed. It might still commit after archiveRowStored has checked, and then insertOver would write the row twice. The same happens if two losses hit the same server, because the first thread id is dropped.

My fix is to keep every lost connection in a vector for the whole insert. Before each attempt I end all entries whose server matches the current link's server. I'm not tracking just the last loss per server, because two losses on one server each leave their own session that needs ending. The vector is bounded by the attempt count, so it stays small. Whether endLostConnection tolerates a thread that is already gone still needs a look, since an entry can be ended again on a later attempt. A test should lose the insert on two servers and then return to the first, and check that both old threads are ended there and the row is stored once.